The transfer ring's libusb calls all go to libusb's default context. Today that means option setting, turning log messages off while USB memory is requested, and event handling. The recorder link, though, opens its devices through its own context. Events and log settings must apply to the context the recorder was actually opened in. If they go elsewhere, completions are never serviced and logging stays unchanged. The ring should also stop depending on app-layer headers.

Anneau calls libusb_set_option and libusb_handle_events_timeout_completed with nullptr, so both land on libusb's default context. In alloue_memoire_usb it silences logging around libusb_dev_mem_alloc, because a refusal there is an ordinary answer, and then sets the level back to INFO. In service it waits for completions. The device side, Appareil, now keeps a Bus that owns its own libusb_context and hands it out through contexte(), so handles come from that context. A handle opened in a private context has its transfers completed only when that context's events are handled. Waiting on the default context would let every run time out, and changing its log level would not silence the private one. So the ring needs to use the context the handle belongs to, which I refer to as contexte.

I could ask libusb for the handle's context, but service has no handle in hand. Keeping a context member filled at setup is simpler, and it matches how Appareil exposes it. Something still has to set the member before soumet or service run; I need to check where the ring is wired to the device. While I'm in this file, console_format has moved out of app into recording, so the include changes. A test should confirm that a run on a real or simulated recorder completes its transfers through service. It should also confirm that a refused memory allocation still falls back quietly.